Drawing a thin line whose end points lie far outside the bitmap is far too slow. A line from x = -2,000,000,000 to 2,000,000,000 on a small bitmap should cost about the same as one that just crosses it. Today the time grows with the full length of the line. The dash phase counter can also overflow on such lengths. Clipped lines should still paint the same pixels inside the bitmap, leave out their end point, and keep dotted and dashed pen styles in step along the line. The pen position should still move to the end point.

Right now ThinLine runs Bresenham from p0 to p1 for every one of max(dx, dy) steps. Each step calls on(phase++) and, only when that returns true, cov.Set with coordinates clamped to [-1, INT32_MAX]. The clamping keeps far-off pixels harmless, but it does not save any work. A line spanning four billion units runs four billion iterations, almost all of them outside the coverage. On top of that, phase is an int that goes up once per step, and the on lambda takes an int, so a long enough line overflows it.

Walking Bresenham with an early skip is awkward, because the error term has to be carried through every skipped step. So I plan to drop the incremental walk and compute the minor coordinate directly from the step index. For step i that is m = (2·i·minorLen + steps) / (2·steps), which rounds to the nearest pixel with halves going away from the start. Then I only need the range of i whose major coordinate falls inside the coverage, widened by one pixel on each side (cov.L()/R() or cov.T()/B()). That range is [first, last), and the clamp against steps keeps the end point excluded. The direction sign decides which side gives first and which gives last.

For edge cases: when steps is zero the loop is empty and the guard on m avoids a division by zero. Computed coordinates outside the int32 range are skipped rather than clamped. The on lambda takes int64_t and is called with phase + i, so the dash position depends on the index and not on a running counter. After the loop I advance phase by steps, reduced modulo 1,000,000 so it stays within int. I still need to check that this reduction does not shift the dash phase for the next segment, which depends on the dash periods. I also need to check that the new rounding gives the same pixels as the old walk on ordinary lines.

Tests should cover two things. First, a horizontal psDot line of length 14 should produce the exact "###...###...##" pattern, and a psClear line should draw nothing but still move PenPos. Second, the clipping test should stretch its line to ±2,000,000,000 and still expect the pen colour at (3,1). That last case only finishes in reasonable time if the loop is bounded by the bitmap.